When a shadowed background has a translucent centre colour, the exported drawable fades the whole gradient on a phone. The top solid of the shadow template needs to be written opaque so the gradient looks as designed. The round-trip test should expect that.

This file holds the round-trip rows. The "background whose solid holds the centre" row sets centreColour to White at alpha 0x10 and expects the "veil" name to come back as #10FFFFFF. GradientDrawable keeps the alpha of a solid written before a gradient on the gradient's paint, so that solid has to be written opaque. Per the new BackgroundDocument test, a translucent centre colour is written in the top solid as its opaque RGB with no @color reference, so its name would no longer be written back. The gradient still carries the chosen colour, and the reader now keeps the solid's alpha and scales the gradient by it.

With the translucent value, "veil" could not survive the round trip. I could drop veil from the expected output, but the row exists to show that a name on the solid's colour round-trips. So I make the centre colour opaque White and expect #FFFFFF, with a comment saying why the colour is opaque. The shade and scrim lines stay the same. The translucent cases are covered by the new table test.